The firm's configuration and session (user options, the amount search margin, default journal, cash account, journal codes) are defined under the shell layer. Yet the receipts and ledger code, and their tests, read and write them there, so the business layers depend on the application shell. This should be firm-level state that receipts and ledger can reach without going through the shell. The receipt search test has to use that same home. Its behaviour must stay the same, including how the margin is shown and kept per user.

Right now the receipt search test includes shell/Configuration.h. It sets shell::session().currentUser.userNumber, seeds the margin with shell::setAmountSearchMargin and reads it back with shell::readUserOptions. The test checks three things: the dialog shows 2.5 as "2.50", a comma entry "7,25" is kept as 7.25 on reject, and "-1" leaves 7.25 in place. It also checks that user 2 keeps 0.0. The trouble is that this state lives in the shell namespace. Receipts (AccountView's amountSearchMargin and saveAmountSearchMargin) and the ledger's bank journal dialog reach into the shell for it.

I am moving Configuration, Session and Users into a firm module and namespace, and I am keeping the function names and signatures as they are. I will not leave forwarding aliases in shell, because a clean rename makes the dependency explicit. The other route, having receipts depend on shell permanently, is what I am getting rid of. So every caller changes at the same time. That covers the journal bank dialog's constructor, done() and openJournal, the receipts AccountView, the journal dialog test, and the configuration test, which moves too. Any other includes of shell/Configuration.h, Session.h or Users.h probably still need a look so that nothing still points at the old paths.

In this test only the prefix and the include change. The include also moves to the top so the includes stay in alphabetical order. The assertions stay exactly the same, because the point is that behaviour does not move: margin formatting, keeping the value on closing, ignoring a negative entry, and each user's own margin. Running the whole suite after the rename should confirm that the session singleton still holds one shared state for both the dialogs and the tests.